The same "are these two points identical" check is written out again in several places: the primitive-shape code, the overlay-shape code and two importers. Each copy sits in its own file, and the pointer-based copy in the primitives file even takes a different parameter form. I want one shared definition with its comparison semantics written down, so that every caller agrees and any later fix only has to happen once.

In this file, same_point is a local helper in the anonymous namespace. It takes two const point3_t pointers and compares x, y and z with ==. add_rect, add_grid and add_mesh use it to decide whether p1 and p2 coincide, and when they do they call make_regular_shape. Other files keep their own reference-taking copies with the same body. I'll move a single inline reference version into core/geometry.h and add a comment that the comparison is numeric, so -0 equals 0 and a NaN matches nothing. Then I delete the local copies and include the header where it's needed.

I'm taking the reference signature rather than the pointer one because most copies already use it. That means the three callers here dereference their arguments with *p1 and *p2. The pointers are already dereferenced later in these functions, so this adds no new null assumption. Behaviour should be unchanged, since the body is identical. I still need to check that no other file keeps a same_point that would now collide with the inline one in an unnamed namespace, because that call would become ambiguous. A test should pin down that equal points, including a -0 versus 0 pair, trigger the regular-shape path, and that NaN coordinates never count as the same point.